Some test sources have lines that run past the project's line-length limit. Examples are the long case entries in the service protocol test table and the long route-case strings. Other lines are wrapped where they would fit on one line. This keeps them out of line with the formatter. Bring these files into the formatter's layout without changing any behaviour.

In the protocol test, the table in UnreadableAndUnknownRequestsGetTheServicesErrors has one entry, "eapi whose URI is not its path", that puts the name, the target, the formOf call and the expected 400 on a single line. That line is over the limit. The entry below it already breaks after the target. So I wrap this one the same way, with the formOf call on a continuation line. Nothing else in the entry changes: the same URI, the same ServiceCipher::eapi arguments, the same status.

The formatter also touches other files. It wraps the long route-case strings by splitting adjacent string literals, and it joins the openWeapi call in unwrap onto one line because it now fits. Splitting a literal only relies on concatenation, so each expected string has to come out byte-for-byte the same. I need to check this carefully wherever a break falls next to an escaped quote. The existing tests are the check: they should pass unchanged.